When the open-browser confirmation shows a long address, it cuts the address at a fixed number of UTF-16 units. That can split a surrogate pair, a flag or an accented letter, and the prompt then shows broken text. The shortened address should keep every character whole, counted the way people count characters, and end with "…" only when something was actually cut off.

In confirmOpenBrowser, the shown address is full.left(shownAddressLength) plus an ellipsis whenever full.size() exceeds that length. Both the cut and the test count UTF-16 code units. An address with a non-BMP character or a combining mark near the boundary can therefore be split in the middle of a character. Other places in the project have the same need. One had its own surrogate-aware cut helper and another had its own grapheme splitter. A shared foundation/TextCut helper is taking their place, so I use TextCut::first here instead of writing another local fix.

TextCut::first probably counts in graphemes, so the old size comparison no longer tells whether anything was dropped. Instead I compare the head's size with the full string's size. If the head is shorter, text was cut and the ellipsis goes on. Otherwise I show the full address. A test should cover three cases. An address with a flag or an "e" plus combining accent right at shownAddressLength must stay whole. An address with exactly that many characters but more UTF-16 units must get no ellipsis. A short address must pass through unchanged.